Editor tests need to drag the product editor's bar sliders, but the shared synthetic mouse-event helper always reports that the mouse has not moved since it went down. A bar slider ignores clicks, so drag gestures in tests never reach the slider. Tests should be able to produce real drag events.

Today mouseAt builds a juce::MouseEvent and hard-codes the final constructor argument, the "mouse was dragged" flag, to false. Every event it makes therefore looks like a plain click. A bar-style slider treats an undragged event as a click and ignores it, so a test that calls mouseDrag and mouseUp with these events never moves the value or opens a gesture. The new product editor tests need to do exactly that: drag the frequency, slope and mix controls, then check the host-facing gesture begin/set/end log and the undo steps.

I am adding a trailing bool parameter, dragged, that defaults to false and is passed straight into the event. Existing callers keep their click behaviour. A drag helper can then send an undragged mouseDown followed by dragged mouseDrag and mouseUp events. Making every event dragged would be wrong, because a mouseDown should not claim movement. I am also updating the doc comment to explain why the flag exists.